When playback or recording ends, the thread wakes the stepped clock before it hands its end-of-run work over to the window thread. A test waiting on that clock can then wake up, find nothing handed over yet, and fail or hang. The wake should come only after the hand-over exists.

At the end of PlayThread and RecordThread, clock_.Wake() runs first and HandOver(...) runs after it. HandOver queues the OnStopPlay firing and PlaceCursorAtEnd, and in the recording case also the failure path. Someone waiting on a stepped clock for the thread to sleep is woken at that first call. If their wait condition is "something has been handed over", as in RecordingEndsCleanlyOnAFailure, which waits with a predicate that the queue is still empty, they recheck while the queue is still empty. That wake is lost, and no later wake follows. The fix is to move the wake to the very end of each thread, after HandOver. I keep the wake itself rather than relying on HandOver to signal, because HandOver goes through Post, and Post can be anything the caller sets.

Both threads need the same reordering. I also update the comments so they give the reason. Tests can then share a small helper that collects the hand-overs. A clock subclass that overrides Wake can record, at each wake from a non-test thread, whether the hand-over is already queued. For both play and record, every such wake should see it present.